Scripts cannot work fully with the members of movie clips and other script characters. Looking up a member, changing a member's flags (for example hiding it from enumeration), enumerating members with for..in, or writing a member raw does not consistently reach the character's own script object. Buttons handle some of this themselves, but clips do not. Every script character should give scripts the same view of its members.

GmvScriptCharacter already lets each subclass supply its script object through QueryScriptObject. The sprite creates that object lazily and gives it a prototype, and now falls back to the MovieClip built-in prototype. But the member-table operations FindMember, SetMemberFlags, VisitMembers and SetMemberRaw are not routed to that object at the script-character level. The button header declares its own overrides of these four, which probably forward to its script object, while sprites and any other subclass probably get whatever the base default does. That would leave user-defined properties on a clip invisible to enumeration and flag changes. Rather than repeat the button's overrides in the sprite, I'll implement the four once in GmvScriptCharacter as thin forwards to QueryScriptObject() and drop the button's copies from its header.

When QueryScriptObject returns null (a sprite with no root yet), the lookups and setters return false and the visit does nothing. A side effect is that a plain FindMember or VisitMembers on a sprite now creates its user object. I accept that for consistency, because SetMemberRaw needs the object created anyway. Tests should check that a for..in over a clip lists members set from script, that a flag change hides a member from enumeration, that a raw set is then found by lookup, and that buttons behave as before.